Every macro use is expanded through the general frame walk today, even when the preprocessor is copying plain lines whole and the use is simple enough to be written out at once. That costs time on macro-heavy input. We want such uses written straight to the output, with output byte for byte identical to the walk's. To stay fast, whether a macro qualifies should be worked out once per definition and reused. The cached answer must never outlive the definition it describes or anything it depends on: a #define, a redefinition, an #undef or a predefined macro.

The macro table in this file makes records with make_macro and enters them through pp_new_macro, pp_new_predefined_macro and pp_install_macro. pp_delete_macro frees a record back to tables.pools[PP_POOL_MACROS] and clears the name's info word. Nothing records when the table changes. The planned direct path needs to know whether a macro's use may be written at once, and that probably depends on the other macros its body names. So a cached verdict on one record can go stale when some other name is defined or undefined. Pointer identity won't do as a key either, because the pool hands freed records out again.

I'm adding one global change counter, macro_table_changes. It starts at 1 and is never reset, so a number is never reused within a process, whatever the pools recycle. Each record gets a direct verdict and a direct_checked stamp, and make_macro zeroes both. A stamp of 0 means the definition was never looked at, so the increment skips 0 when the counter wraps. Every way of entering or removing a definition bumps the counter. pp_delete_macro bumps it only when a macro actually existed, so an #undef of an unknown name leaves cached verdicts valid. I'm choosing this over walking dependents and invalidating each one, because the table has no reverse links, and any change clearing every cache is cheap and simple.

One path escapes this file. The #define reader reuses an existing record for a non-identical redefinition. So pp_note_macro_table_change has to be public, and that reader calls it once it updates the record's position. pp_new_pseudo_macro records count only when pp_install_macro enters them. Tests should pin several things down. A verdict is recomputed after a #define, a redefinition, an #undef and a predefinition. An #undef of an unknown name keeps it valid. A record reused from the pool starts unchecked. Output is identical with and without the direct path.